The note list model tells QML nothing about how large a note's text is at the service. A row whose text has not arrived yet cannot show or judge its size. Each row should expose the content size the service reports, even without its text.

Today CNoteListModel builds each Row in rowOf from the note map: title, snippet, updated_at and md5, among other fields. data() serves those through roles named in roleNames, such as _updated_at and _md5. No role carries the size of the text at the service. So a delegate showing a row whose _content is still empty has nothing to say how big that note is. The note map probably already carries a content_size value from the service, and the model simply drops it.

I will keep the size on the Row as a qint64 that defaults to 0. I fill it from content_size with toLongLong, so a missing key gives 0 and not an invalid value. The role is appended after Md5Role so the existing role numbers stay put. It is exposed as _content_size. I also need to update the header comment. A test should check that a row built from a map with content_size and no content reports that size, and that a map without the key reports 0.